The caption-button tests wait for synthesized mouse input with fixed sleeps of 50, 100 or 300 ms, then pump messages. This makes the suite slower than it needs to be, and it is flaky on a loaded machine where input can arrive late. Each test should instead wait until the input has actually been handled, and fail clearly if it never is.

Right now several CaptionButtons tests send mouse input, call Sleep with a guessed delay, call PumpMessages, and then check window state such as IsWindow, IsZoomed, WindowRect or the posted WParams. The delay is a guess. If it is too short the assertions run before the input is processed, and if it is long it just wastes time. In the maximised-window test, the loop sends SendMouseButton and SendMouseMove and sleeps 300 ms on each pass. I want to swap that pause for an explicit wait, AwaitInputHandled, and wrap it in EXPECT_TRUE so a timeout shows up as a test failure, not as a confusing later mismatch.

For the tests that use the higher-level MouseButton and MoveMouse helpers, I am dropping the sleep and pump at the call site entirely. That only holds if those helpers themselves wait until the input is processed, so I need to check that MouseButton probably does this now, or make it do so. Those tests assert that closing is not triggered and that exactly {42, 42} is posted after a double click, so a helper that returns early would let the close case pass without proving anything. The wait itself needs a bounded timeout. A test should confirm that the existing assertions still hold without any fixed delay.